The showcase tick benchmark today measures only one artificial scene: the kit's tutorial game with the hero standing still in the inner room. That says little about real play, where rooms change, scripts run and items move. Add a measurement of the autopilot playing all kit routes on the kit's route game, from a new game to the end. Also add a World-only reference taken over the same stretch of game, so the ratio of autopilot ticks to World ticks reflects real play. This matters for checking the goal of 30,000 ticks a second with the autopilot's overhead under a fifth of the tick.

Right now the benchmark has three cases: `worldTick`, `autopilotTick` and `backgroundShowcaseTick`. All three run on `standingHero()`, a `GameSession` on the tutorial folder that starts in `kKitTutorialInner`. Items and bytes are set to ticks, and `main` hands `runWithRatios` the single reference name "worldTick". So every ratio is measured against a hero doing nothing. That is a floor, not what the showcase meets when it plays routes.

For a realistic number I want the autopilot to play every kit route on the route game from a new game. The folder is written once into a static `TempFolder` through `writeKitRouteGame`, just as the tutorial folder is. The routes come from `routeNames()`. The first one lives under the source tree's routes folder and the others under the kit's routes folder, read with `readText` from `KORVEL_SOURCE_DIR`. One helper creates a session and an `Autopilot` and runs each route. It stops at the first `runRoute` that fails, since a broken route should not carry on into the next one. It returns the World ticks spent. The helper takes an optional per-tick callback through `pilot.onTick`, so the same play-through can also collect states.

The fair World-only reference is the harder part. Replaying the same inputs without the autopilot would need input recording, so I use saved states instead. During one play-through, every 500 ticks (`kStretch`), I call `writeSessionState` on the world. For each saved state I load a fresh session from it and tick the World alone for 500 ticks. Loading happens under `PauseTiming` so only ticking is timed. Some ticks are not moments where saving is possible, and `writeSessionState` throws there. I catch the exception and skip that state rather than searching for a nearby tick. This means the stretches cover the game unevenly, so I report the state count as a counter. The states are computed once in a static, so the first run pays for one extra play-through outside any timed loop.

Both new cases use milliseconds, because a whole play-through is long. Both open a `CountedLog`, probably so log output does not flood the run or cost time on a console. The play-through reports ticks per iteration as a counter. `main` now needs two references, "worldTickAlongTheRoutes" for the route cases and "worldTick" for the tutorial cases. That means `runWithRatios` has to accept a list of reference names, and I still need to check how it decides which reference each benchmark is compared against. The new cases are registered before the old ones, so each reference is probably meant to cover the cases that follow it.

Other changes belong with this one. In the kit, a new game now gives the villager its conversation goods through the start room's script. The ShopTest therefore no longer hands them out itself; it marks them Gone when the test wants a villager without goods. The new-game test expects those extra item calls after the trader's goods. That keeps the route game's economy the same when played from a fresh start, which the routes depend on. Screen capture and the credits-line check move into shared test helpers, but that is incidental.

To check the result: the play-through must reach the end of every route, so the tick counter should be stable across iterations and the state count should be nonzero. If a route breaks, the tick count drops sharply, and that shows up in the counter rather than silently making the benchmark faster.